The two turn-marker pictures on the table are named ImgTurn1 and ImgTurn2. The names don't say which marker means "you move" and which means "the opponent moves", so readers have to check comments to tell them apart. Give them names that state whose turn each shows, with the same meaning and behaviour as today.

Today the TableImage enum has ImgTurn1 ("the local player moves") and ImgTurn2 ("the opponent moves"). Only the comments carry that meaning. FrmPlay has widgets with the same names. SetImageVisible maps the enum to them, PlacesInSight lists them among the lines, and FrmTip::KeepClear keeps their places clear. I am renaming both the enum values and the widgets to imgTurnPlayer and imgTurnOpponent. Keeping both names the same preserves the one-to-one mapping in SetImageVisible. The lowercase prefix also matches imgIcon next to them. I'll keep the enum order, so the underlying values don't shift.

Every use has to change together, or the build breaks. That covers the enum, the FrmPlay switch and sight list, KeepClear, the FrmPlay tests, and this chat-over-table test, which checks that the player marker never sits under the chat and stays on screen. The widgets probably come from a form or UI description, so their object names need a look too. Tests should keep pinning the same behaviour, only with the new names.